The render test sources do not match what the project's formatter produces, so any formatting check or a plain reformat flags them. In the field-fill and hatch tests the access specifiers sit flush left, a few statements run past the line length limit, and a block of trailing comments on the setPart calls is padded by hand. I want these tests to read exactly as the formatter would leave them, so that formatting runs come back clean and later behavioural changes are not buried in whitespace churn. The tests must behave exactly as they do now.

FieldFillTest and HatchTest both derive from RenderTest and open their protected section with the specifier at column zero. The shared fixture header does the same. The formatter style indents access specifiers by two spaces inside the class body, so every fixture needs that one-line fix, not only the ones in this file. Whatever the formatter is told about access specifier offset must also agree with the two-space form, so I will check the style configuration.

Two lines are too long. One is the ADD_FAILURE line inside checkPart's lambda, which has the condition and the streamed message on a single line. The other is the forEachPixel call in UserFurShowsItsPictureAndBlazonsItsDominantTincture that paints the checkerboard of 0xFF0000 and 0x00FFFF. I will let the formatter choose the breaks. The if body goes onto its own line, and the lambda moves to a continuation line after the open parenthesis. I will not restructure anything by hand, for example by hoisting the lambda into a named variable, because that would make the code differ from plain formatter output and the next reformat would fight it. The same applies to the nested ternary in the quadrants helper elsewhere. The formatter joins the two conditional arms onto one continuation line, and I accept that layout even though the hand-split version read slightly better.

The four setPart calls in BlackAndWhitePageHatchesTincturesButKeepsFurs carry the comments Argent, Sable, Gueules and vair, padded to an arbitrary column. The formatter aligns consecutive trailing comments a fixed gap after the longest statement, so the padding shrinks. The words themselves stay the same.

I am not changing any test logic in this file. Arguments, expectations and the predicates passed to checkPart all stay as they are. Nearby there is a related fixture change: comparing whole surfaces with EXPECT_EQ also compares their background colour, so a pixel-only helper in the shared header takes over that comparison. That is a separate concern from the formatting. The check here is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.